outlook-host does not answer the standard questions that the other programs here are getting: asking it for help or for its own version gives no proper answer. It already has a --version X.Y option that sets the mail client version the host reports, so plain `outlook-host --version` should print the program's own version while `--version X.Y` keeps working. The usage text should explain both.

Right now `Usage()` writes a two-line usage message straight to stderr and returns 2, and `main` goes directly into its own argument parsing. The other tools (gwserver, tnef-tool, mapi-inspect) are being moved onto a shared helper in tools/cli/standard_options.h that answers the standard options. Calling it first in `main` and returning its status when it gives one is the least intrusive way to join them. It needs the usage text, so I pull that text into a `kUsage` constant that both the helper and `Usage()` print. That keeps the two from drifting apart. I also add a third usage line, `outlook-host --version`, and a sentence saying what `--version` means with and without a value.

The risky case is the clash with the host's own `--version X.Y`. The helper must only take `--version` when it stands alone, and pass `--version 16.0` and the `--root ... --version X.Y` forms through to the existing parser. I still need to check how the helper decides this. A test should pin down three things: a bare `--version` prints the program version and exits with the helper's status; `--help` prints `kUsage`; and a full headless invocation with `--version X.Y` still reports X.Y.